The colour picker's picture buttons (add favourite, copy, paste, transparent, close) show only the engine's bare default face, with no sign on them. Users cannot tell what each button does. Each button should show its own picture: a light sign on the dark face, turning blue while hot or pressed.

This file hands out program resources as spans through ProgramResource, using fixed ids for the menu skin, the default box skin, the default icon picture and the eyedropper icon and pointer. It has no way to reach per-button skins. I'll give the five picker buttons consecutive resource ids starting at one base, 10, and index them by an enum in the header's order. One accessor with arithmetic is simpler than five near-identical functions, as long as the enum order and the resource ids agree. Several skins of kind 1700 now share a kind, so the resource parser needs an id= option to name each one, bounded to 1 through 65535.

The picker window sets each button's skin property from this accessor and skips any button whose span is empty. The close button sits under the title bar, so that button has to be raised above it, and the title bar has to clip its siblings. The test should check that all five skins load and are of kind 1700, with a total length that matches the header.